When the surface shows a mean, nodes that no point reached hold NaN, and they draw badly. The vertex height comes straight from the node value. The grid lines and the cross that pass over such a node are also placed at that value. On the grey map, a mean's least value is shaded black, which makes it look like an empty count.

What is wanted:
- A node without a value lies on the floor.
- It takes a distinct no-data colour for the map: black on grey, light grey on the others.
- The grid lines and the cross pass over it at the floor.
- On every map, including grey, a mean's values are shown as levels of the map.
- Count surfaces keep their black empty node.

Today `write_vertices` sets each vertex's z to `-h` and its colour to `node_colour(map, h)`. On grey, `node_colour` uses `node_shade`, which returns black for exactly 0 and otherwise a grey shade. On other maps it uses `colour_map_colour`. For a mean grid with NaN nodes, z becomes NaN and the colour is whatever the map makes of NaN. `overlay_z` and the screen projection of nodes also take the raw value, so grid lines and the cross inherit the NaN. There is a second, separate problem. A mean's normalised least is 0, and on grey that lands on `node_shade`'s black, which belongs to empty count nodes.

I want the "no value lies on the floor" rule in one place that all three height users share. So I plan a small inline `drawn_height` in the header, mapping NaN to 0. The surface, `overlay_z` and `project_nodes` all call it, which keeps them from drifting apart. The colour for a missing node comes from a `no_data_colour(map)` next to the map colours. Grey gets black to match its empty nodes. The other maps get a light grey, chosen because it is not one of their ends or middles.

`node_colour` first checks for NaN. It then takes a `levels` flag: with it set, grey goes through `colour_map_colour` like the other maps, so a mean's least value is the map's lowest grey, not black. The flag defaults to false on `node_colour`, `write_surface` and `upload_surface`, so count callers stay as they are. The caller that draws means still needs a look, to pass `true`.

The test should cover a grid holding 0, 1, 0.5 and NaN nodes under grey, viridis and magma with levels on. It should pin:
- the z values and colours of those nodes;
- that no-data differs from each map's 0, 0.5 and 1;
- that grey's level 0 is not black;
- that a count surface still shows black at 0;
- that every grid-line z is finite and within the floor-to-top bounds.